When an unattended backup runs for a mail client that is still selected but no longer installed on this machine, it produces an archive that holds only Mailstow's own files. That empty backup is kept and counted in rotation, so it can push out real older backups. Such runs should leave no archive behind, delete nothing, and log that the client was skipped.

Right now BackUpUnattended rejects an archive only when the job failed, the archive is incomplete, it is older than the start, or it is missing. Otherwise it goes straight into rotation. A client whose files are all gone still yields a valid archive containing only the staging files Mailstow writes itself. Rotation treats that as the newest backup and may delete genuine ones. After the failure check, I'll look at archive_->entries() and see whether any entry's source lies outside staging_folder_. If none does, I delete the archive and log a skip line. I won't fall back to the failure path here, because a failure keeps the file.

The archive may be split into volumes, so deleting only the main file would leave parts behind. RotateArchives already has that main-plus-parts loop inline. I'll pull it into a shared helper and expose a DeleteBackup that works out the folder from the path. That keeps behaviour the same: parts are touched only after the main archive is deleted. A test should pin down that a client with no files on the machine, such as the no-Eudora case, leaves no archive and no deletion of old ones, and that the log stays clean.